The barcode field in the holdings search conditions dialog accepts only digits up to the configured barcode length. When a user scans a printed copy label whose form differs from the stored code, for example one that adds leading zeros or a check digit, the field cannot read it back to the copy's code. It should handle scanned labels the same way the other copy-code fields in the application do.

Today the constructor of HoldingsSearchConditionsDialog takes a bare barcode length. It calls setUpCodeField(Edittxm, barcodeLength, CodeChars::Digits) right after creating the line edit. That gives the field a digit-only, length-bounded setup, but it has no idea how labels are printed, so a scanned label cannot be mapped back to its code. The same pattern is being replaced across the other copy-code fields, including the holdings search dialog, the overdue notice conditions, write-off, accession register and locate. Each now takes a CopyCodeRule, which carries the length and the settings file, and calls setUpCopyCodeField. I'm following that shape here instead of adding a second parameter to setUpCodeField, so every copy-code field reads labels the same way.

The constructor takes a const CopyCodeRule& and keeps m_barcodeLength from barcodes.length, so any code here that uses m_barcodeLength is unaffected. The header needs shell/code_field.h. I move the setup call to after the installEventFilter loop, matching where the holdings search, write-off, accession register and locate dialogs put it. Probably the setup hooks key or editing handling that should come after the existing filters, but that needs a look. Any callers that construct this dialog with an int must switch to copyCodeRule(state). A test should scan a label form and check that the field yields the copy's code, and that a plain typed code is still accepted.